The watchdog test only checks closing a device that answers the handshake with the wrong state. Nothing checks a device that is unplugged in the middle of a handshake cycle. When that happens, the device should be closed and the handshake count should go back to zero. The handshake timer should stop, and the pages should start over: the help page resets and the update progress clears. Otherwise a stale count or a running timer could carry over into the next connection.

The test currently runs two cycles. In the first, four ticks pass before user frames are allowed, then an answer of state 1 on the fifth tick keeps the device. In the next cycle, four state-read frames are written, then an answer of state 2 on the fifth tick closes the device. That close also resets the help page, `blocksDone` and the progress slider. So the only close path it exercises is the wrong-state answer. A device that disappears mid-cycle, which is probably the more common real event, is never tested.

I want both paths covered in one scenario. I'll move the state-2 check forward into the first cycle. After the four silent ticks, `answer (2)` followed by `handshakeTick()` must close the device. Then I reconnect with `connect (false)` and answer state 1. I hide the page and run four ticks plus a state-1 answer on the fifth, which keeps the device as before. The frame-allowance loop stays as it is. The last cycle then ends differently: after four frames, I unplug the device and let `manager().timerCallback()` notice. The close probably goes through a posted callback, so the expectations apply once that posted part has run.

The new assertions must go beyond `closed()`. `main->getHandshakeCount()` must be 0 and `handshakeTimerId` must not be running. Otherwise a later plug could resume a half-counted cycle. The page reset stays the same: the help button is visible, the help image is hidden, and progress and `blocksDone` sum to zero. If `getHandshakeCount` doesn't exist yet, MainComponent needs it so the test can read the count. The unplug handling also needs a look to confirm it clears the count and stops the timer.